The value of 2π is written out separately in several places: the expression evaluator, the Bode/frequency code, the netlist export and the AC command-line run. Some spots even use M_PI instead. Everything that converts angles or frequencies should use one shared definition, so the copies cannot drift apart.

In this file the evaluator keeps a private static const twopi, and shapesin uses it for the damped sine: below the delay a[3] it returns the offset a[0], and after that it adds a[1]·exp(−a[4]·(t−a[3]))·sin(2π·a[2]·(t−a[3])). The Bode code has its own static TWOPI with the same digits. The netlist printer and the AC runner type the literal inline, and the AC runner turns phase to degrees through M_PI. The values agree today, but four definitions are three too many.

The expression header is already included by anything that evaluates source shapes, so I am putting a single TWOPI macro there. That also lets it be used in constant contexts. I am dropping the local twopi here and using the shared name in shapesin. The Bode file and the AC runner need to include the header, and the Bode file's static copy has to go so the names don't clash. I am also switching the degree conversion to 360/TWOPI. The digits are unchanged, so a test should pin down that the shapesin output and the AC phase output stay as they are. The degree factor cannot differ even in the last bit.